Choosing a different terminal emulation while the TERM name stays the same (for example WY60 to VT220 with "wy60") does not switch the screen over. The old emulation keeps interpreting the host's output, so cursor moves land in the wrong place. This happens from Terminal Properties and from a loaded terminal settings file. A new emulation should always take over the screen.

Right now CZnltermDoc::ApplyTerminalSettings decides there is a type change only by comparing the edited CTeData's terminal type with the current one, case-insensitively. That comparison looks at the TERM name told to the host, not at the emulation itself. A user can choose another emulator and keep the old TERM name, or a settings file can carry a different emulator with the same name. In both cases typeChanged stays false, the reload branch is skipped, and the old engine keeps drawing.

I'll add an emulationChanged flag. It compares edited->GetEmulatorName() with m_pTerminalSettings->GetEmulatorName(), case-insensitively, and typeChanged becomes true if either name differs. An empty emulator name in the edited settings must not count as a change, since that probably means none was given. I'm keeping the editedData guard as it is. The test should go through both the dialog path and a saved .zze file, covering VT and Wyse directions. After each switch it should feed a cursor move in the new emulation's syntax and check that the cursor lands at the right row and column.